PixMapButton's SetDisabledImage and SetHoverImage take loose integer coordinates, while the rest of the sprite code deals in Point values. Callers have to split points into x and y, and it is easy to swap or mismatch arguments. Both setters should accept points, and every caller should follow.

Today SetDisabledImage(x, y) only builds a Point for mDisabledOrigin. SetHoverImage takes four integers and builds mHoverOrigin and mHoverStep from them. One caller already holds a point. HTWImportButton reads a Point from LookOf(kind).disabled, only to pull it apart again. HTWCheckbox and the KVN stepper arrows pass disabledX/disabledY fields from their look constants. I'll change both setters to take Point (origin, and origin plus step), add header comments on what the points mean, and leave overloads out so the old form can't linger. For the look constants, a small DisabledOf helper makes the Point, so the field layout can stay as it is. HTWImportButton keeps its disabled.x >= 0 guard.

Every caller has to move over: the HTW buttons, the KVN inc/dec frame, the controls picture test and the button fixture tests, along with any other users I find. The existing tests should still pin the behaviour: the disabled image at {50,0} shows cell 5, and the hover strip at {20,0} with step {10,0} shows cells 2 and 3.